The task field in the compose draft pane grows from two to five lines and then scrolls. Once a task is long enough to scroll, the last letters of some wrapped lines are hidden behind the vertical scroll bar. Every letter of the task should be visible at all times. The field should still be as tall as its lines, at least two and at most five. A scroll bar should appear only when the text really needs more than five lines, and the lines should then wrap inside the width the bar leaves. It should also stay right when the field's width or font changes.

Today TaskEditor sets its height from document()->lineCount(), clamped between 2 and 5. It refits whenever the document layout reports documentSizeChanged and whenever it is resized. The horizontal scroll bar is always off. The vertical one is left to Qt's default as-needed policy. Also, lineCount() counts the wrapped visual lines, not text lines, so a single long paragraph counts as every line it wraps across in the field.

The cut letters come from the as-needed policy. QPlainTextEdit wraps the text for the full viewport width. When the content overflows, the scroll bar appears on top of lines that were laid out for the wider area. Those lines are not always wrapped again for the narrower viewport, so their ends sit under the bar. Measuring the layout again after the bar appears could create a feedback loop: the bar narrows the width, the text rewraps, the size changes, and the bar may be toggled again.

My plan is to decide the scroll bar myself from one fixed measurement. I count the wrapped lines at the whole contents width, with no bar, and stop once I reach six. I build a QTextLayout for each block using the document's default font and text option, and use the contents width minus twice the documentMargin. Counting stops at mostLines + 1, so a very long task only costs its first lines. If the count is above five I set ScrollBarAlwaysOn, otherwise ScrollBarAlwaysOff. Once the bar is on, the viewport narrows and the editor rewraps for it by itself. My own count never looks at the narrowed width, so the decision cannot flip back and forth. The height is the count clamped to 2 through 5, times the line spacing, plus the margins, as before. The limits become named constants, fewestLines and mostLines.

Because fit now reads the text, it should run on contentsChanged rather than documentSizeChanged, which removes the QAbstractTextDocumentLayout include. I add QTextBlock and QTextLayout. A font change alters the wrapping without any text edit, so I handle QEvent::FontChange in changeEvent. Resizes are still handled. Edge cases to consider: an empty document still counts one line and shows two. Five lines that each fill the full width must not scroll. A long address with no spaces has to break anywhere, which the WrapAtWordBoundaryOrAnywhere option carried by the default text option covers.

The test should open the pane at a fixed size with several tasks: empty, short, three paragraphs, exactly five full-width lines, six such lines, a long paragraph, and a long unbroken address. For each, it checks how many lines the viewport holds and whether the scroll bar is visible, both when the pane opens and after an edit at the end. It should also check that every wrapped line's last letter ends inside the viewport.